The channel plan window draws its own title strip and close button above the toolbar, duplicating what the window manager's frame already provides. The frame should carry the "Plandex V1.25" title and the close, and the toolbar and grid should move up into the freed space. Two further faults need covering. When two plan rows share an ID, Delete must remove exactly the selected row and leave the others. Destroying the window while the grid has focus must not run the leaving check or pop up a message, because the user is not moving anywhere.

Form2 builds a TitleStrip across the top, 450 twips tall, with a drawn close button named Command10. The toolbar starts at 480 twips, the progress bar at 960 and the grid at 1080. The tests follow that layout. EnglishCaptions checks Command10's "Close" tooltip and XPForm1's title, the Chinese test checks XPForm1's title too, and the close test clicks Command10. Once the strip is gone, the window title belongs in windowTitle(), the place a window manager reads it from. The captions tests should assert that instead, for both languages, because the version string is not translated.

I considered keeping XPForm1 as an empty shell so the accessors still compile. That would leave a dead widget in the layout and a test that proves nothing about what the user sees. It is cleaner to assert the absence outright: findChild<QToolButton*>("Command10") returns null, and the grid's y equals twipsToPixels(630), which is 1080 less the 450 the strip took. That needs twips.h in the test instead of title_strip.h. Closing then goes through form->close(), which is what the frame's button does, and the window must end up not visible. Form1's tests need the same change, and whatever else includes title_strip.h still needs a look.

The delete case matters because Delete probably finds stored rows by ID. Two rows with ID 2 would make the selection ambiguous, so the wrong row could go, or both. The test loads A, B, C and D with IDs 1, 2, 2 and 3, selects B and presses Delete. It expects A, C, D stored, renumbered one to N. I also pin that the ID column is locked in the grid, so repeated IDs come from the data and not from typing. The fix should address rows by position, not by ID value.

The destruction case is subtler. The cell editing and the channel entry checks react to focus changes, and tearing down child widgets moves focus. If the grid holds focus while the window dies, the leaving check can run against a half-destroyed form. With a Type of "XX", which the check refuses, a message box appears. The test makes the window active, waits with qWaitForWindowActive, focuses the table, processes events and asserts the table has focus. Then it resets the form and expects messages.shown to stay empty. Without those asserts a passing result could just mean focus never reached the grid.

So the destructor has to be explicit. It deletes the CellEditing and ChannelEntryChecks children first, while the window is still whole, so no focus-change handler is left to fire. The meter worker also needs disconnecting from the form, stopping and waiting for before anything else goes, so its finished signal cannot call back into a dying object. The alternative was guarding every focus handler with a "being destroyed" flag, but that spreads the concern across files. Removing the listeners in one place is smaller and harder to get wrong.

Edge cases for the tests: the delete test should also check that the IDs come out one to N, so renumbering still runs after deleting by position. The destruction test must run on a visible, active window, because an unshown window never takes focus and would pass vacuously.